Some providers take their message namespace from a fixed, built-in value instead of from the provider table. Adm 2.01 is one of them, alongside ABase, ISSGoiania and ISSJoinville. The message namespace should come from the table's XMLNameSpace entries, the same way the service namespace comes from its NameSpace entries. Then a municipality's row can change it without a code change, and a missing value is refused.

The Adm dialect test today gives the table only the service namespaces, ProNameSpace and HomNameSpace. It expects the schema namespace to be a fixed value written into the provider. Once the provider reads its message namespace from the table's XMLNameSpace, that expectation no longer holds. The test section then has to supply ProXMLNameSpace and HomXMLNameSpace. Its SchemaNameSpace must equal the value it supplies, so the test proves the table value reaches the message. I use one neutral test value for both environments, because the schema does not change between them.

The table-driven refusal list needs matching rows. An Adm row with only ProNameSpace given should be refused for lacking XMLNameSpace. ABase, ISSGoiania and ISSJoinville get similar rows, each missing one of the two keys. Their dialect tests get the same extra section entries. Fortaleza's homologation value should also come from its section. A test should check that the XMLNameSpace value shows up as the message's xmlns.